The operations on a volume's folder tree are scattered. Resolving an upper-cased path, writing a folder record, deleting a subtree and passing size changes up to parent folders are partly static helpers on the drive index host and partly private copies inside the change monitor. The monitor also keeps its own name comparison and its own folder listing rule. Because the scanner and the monitor each carry their own version, they can drift apart, so a live update may store or order a folder differently from a fresh scan. I want one shared set of tree operations that both use, with the monitor's behaviour unchanged.

Today the batch applier builds an index path with its own `ToIndexPath`. That helper turns the path into its long form in place and returns an upper-cased copy made with `UpperCopy`. The path is then resolved through `Cache::DriveIndexHost::ResolvePath` and sizes are passed upward with `DriveIndexHost::PropagateFolderSizes`. `UpdateFile` writes the record by hand: it seeks to the node, calls `BeginUpdate`, sets `"d"` and commits. `RenameSubfolder` uses an unqualified `WriteFolderRecord` and drops stale subtrees through `DriveIndexHost::DeleteFolderNodes(volume_, node)`. The monitor keeps its own `CompareUpper` for name order and, in the change applier, its own `FindFirstFileW` listing loop that copies the scanner's rules.

The root problem is duplication of rules that have to match exactly. `UpdateFile` stops its search at the first name that compares greater (`order > 0`), so the comparison must order names exactly as the scanner sorted them when it wrote the record. If it does not, a file present in the record is missed and its update is lost. The same holds for the listing rule behind relisting: skipping `.` and `..`, the path-length cut, and keeping only the prefix that fits one record. I plan to move all of these into one tree namespace under `Cache`, aliased locally as `VolumeTree`, and have the applier call it for resolve, propagate, write, delete and compare.

I could keep `ToIndexPath` as a thin wrapper. I would rather inline `ToLongPath` followed by `System::UpperCased`, with a comment, because it makes visible that `folder` itself is rewritten to its long form. That matters: the subfolder path is joined from that long folder, and `AskRelist` receives the joined long path, since change notices can carry short names while the index stores the names the file system keeps. `UpperCased` has to produce what `UpperCopy` produced, one character for one, or lookups will stop matching.

Deleting subtrees used to go through the host with the volume. I will add a small `DeleteSubtree` that opens a `ConnectedCursor` on `database_` and calls the shared delete with that cursor. `RenameSubfolder` already holds an outer cursor at that point, so I need to check that a second cursor on the same database while the first is live is allowed. The order stays as it is: dropped nodes are deleted first, then the parent record is rewritten, then `sizesMayHaveChanged` is set so sizes propagate.

Other code has to follow. The change applier's `ListFolder` should take the shared listing object, log names it had to leave out, and fit the listing to the record size, instead of running its own loop. The test support should resolve, read and write records and propagate sizes through the same namespace. The scanner tests can reuse a shared rebuild and size-check helper. In the monitor tests, the fixed sleep and the walk that opens every folder should give way to waiting until the watch reports itself armed. Fake notices should go to the `VolumeWatch` directly rather than to the host. The host's old statics then probably lose their callers and need a look.

Tests should pin down several behaviours. A notice that carries a short name still resolves and updates the right record. A modified file is found whether or not earlier names differ only in case. A rename onto a name a stale subfolder already had deletes that subtree and lowers the sizes above it. A rename that makes the record overflow cuts subfolders as the scanner would. The folder sizes stored after live changes should equal what a fresh scan gives.